Reading a record quietly invents values. A missing whole number reads as 0, and a missing date or UTC offset reads as day 0 (30 December 1899), so the programs go on with numbers and dates nobody stored. A blank callsign comes back as an ordinary text. Adding to a stored number can overflow without notice. When a read is refused, the message names the field but not which record holds the bad value. Reads that need a value should refuse a missing or blank one, refuse a sum past 64 bits, and name the record and the accepted range.

Today `Recordset::malformed` raises a DbError built from `origin(field)`, the stored value in quotes and the expected form. That is the only record-level detail the user gets. `numberIn` ends with `return 0`, so a value that gets past its earlier checks, probably the NULL case, comes back as zero. `timeIn` returns a default `DateTime()` for NULL before it tries to parse. The header comment states the old rule plainly: missing reads as the empty text, 0, and day 0. Each of these hands the caller a made-up value. A roll-call count or a date computed from it then looks real.

The fix is to make every read that needs a value refuse NULL through the same path as a malformed value. In `numberIn` the final `return 0` becomes a call to `malformed(field, v, "bilangan bulat")`. Because `malformed` is `[[noreturn]]`, the function still has no missing return. In `timeIn` I drop the NULL shortcut. A NULL is not a string, so `s` is null, `t` stays empty, and the existing malformed branch raises. `text` keeps reading NULL as empty, since some fields really allow an empty value. The header comment needs rewriting to say exactly that split.

Quoting `textOf(v)` for a NULL would print an empty pair of quotes, which reads like an empty string and misleads. So `malformed` shows NULL as "NULL (tidak ada nilai)" and quotes only real values. It also adds the record, and for that I put a pure virtual `recordName()` on Recordset. A `TableRecordset` names its row by `m_current.rowid`. A `QueryRecordset` uses `m_pos + 1` as a one-based row number. A `QueryStream` uses `m_count`, which I expect already counts the current row; that still needs a check against `moveNext`. A rowid is the stable handle someone can use to find and fix the row, which is better than a position.

Callsigns are the key for members and the log, and a blank one is as bad as a missing one. Rather than having callers check `text()` by hand, I add `callsign(field)`. It refuses a non-string value and any string with no character other than a space, and both cases go through `malformed`. Additions to stored numbers get `numberPlus` in two overloads, by name and by FieldRef. Both use a shared `sumIn`, which reads through `numberIn` so NULL and malformed values are still refused first, then uses `__builtin_add_overflow`. On overflow it raises SQLITE_MISMATCH naming the origin, the record, the value, the addend and the int64 bounds from `std::numeric_limits`. I need to make sure `<limits>` is reachable in this file. The callers that add to a number themselves still need finding and switching over.

The expected-form texts should tell the truth about what the parsers accept. The date text gains "tahun 0100 sampai 9999". The duration text gains the -23:59:59 to 23:59:59 range that `fromDuration` now enforces. Otherwise a refused value that looks well-formed would give a confusing message.

Tests should pin down several behaviours. NULL in `number`, `date` and `duration` must raise, with "NULL (tidak ada nilai)" and the record name in the message. A blank or NULL callsign must be refused. `numberPlus` must raise at the int64 edge and return the plain sum inside it. Out-of-range years and offsets must be refused with the new wording. Each recordset kind must produce its own record name. A small helper that captures the DbError message makes these assertions short.